The identity-support test DefaultSupportReportsWhatIsLinked checks the logged level and code for each case in its table. After the loop it rebuilds two scenarios by hand, calling resetAll and registerClass, to check message text and the fallback answers. That second pass duplicates the table's own setup and covers only one hand-picked configuration each. The message wording and the "nothing known, tracking limited" answers should be checked inside the table itself, for every case that logs the relevant code, so the scenarios are not maintained twice.

Right now the loop builds each case, collects the level and code pairs from the LogCapture, and compares them with c.logged. After the loop, resetAll runs and a fresh APMDefaultIdentitySupport is built with nothing registered. That checks message 0 against the "DirodaZovAridozovoriIdentitySupport dependency is not currently linked" text, then checks that hasAppDataConsentStatus is false, appDataConsentStatus is -1, hasLimitedAdTracking is false, limitedAdTracking is true and there is no resettableDeviceID. A second reset follows. It registers APMPlatformIdentitySupport only and checks that code 44002 has the AdSupport prefix. The table probably already contains both configurations, so this tail repeats setup that the loop does anyway.

I'll fold these checks into the loop and key them on what was actually logged. If log.find(44003) returns an entry, I check its exact message and the five fallback answers on that case's support object. If 44002 is present, I check that the message starts with the AdSupport prefix using rfind at position 0. The URL after "Learn more at " stays unchecked. Keying on the logged code, rather than on c.platformSupport, keeps the assertions tied to the condition the message describes. Each case is then checked against its own log and does not depend on message index 0. The trade-off is that the explicit ASSERT that 44002 exists goes away. That stays covered only because c.logged must list it for the relevant case, so I need to confirm the table includes such a case and one that logs 44003.

The event pipeline tests get the same kind of consolidation. The separate test for refused rollout reports merges into the rollout-change test. There, a refused "flags-e" leaves the persisted value at "flags-d", and a later accepted "flags-e" is stored and then shows up in _ffr on the exception row.